The plan panel, like the other panels, takes one catch-all application context that bundles shared services (random generator, message display, store-failure handling) together with the mutable session data. This hides what each panel really depends on. The panel's dependencies should be stated explicitly: the shared services and the session, passed separately. Plan behaviour should not change.

Today PlanPanel holds an AppContext reference, ctx_, and reaches through it for everything. It uses ctx_.rng, ctx_.Show and ctx_.StoreBroken for services. It reads ctx_.session for RegionCode, CurveStoreLines and PlanInputs(). It also calls member helpers such as RequireDraws, SaveBook and ReloadCurveStore. The sibling widgets (BackupStrip, Fxiaodi, MonitorPanel) are moving to a split between Services and Session, so the plan panel should follow the same pattern. Otherwise it keeps the old context alive on its own.

In the header I replace the AppContext forward declaration with Services and Session. The constructor takes both plus the links, and the single member becomes services_ and session_. Session is non-const here, unlike in BackupStrip and Fxiaodi, because saving the book and reloading the curve store probably mutate it. The helpers that needed both halves become free functions taking (services_, session_, ...). The owner that builds the panel has to pass the two objects. A test should confirm that a plan run still saves the book under the session's region code and still reports messages.